The eight status labels under the pane frame (format, colour space, EPTZ, joystick, zoom, focus, shutter, aperture/gain) each hard-code y = 513 and height 20. Those numbers only fit because the pane frame happens to start at y 50 and be 462 px tall. If anyone moves or resizes the frame, the status row stays where it is and either overlaps the frame or drifts away from it.

The status row should sit a fixed distance below the frame's bottom edge and follow the frame when it changes. The window must look exactly the same as it does today.

Today the layout table defines PANE_FRAME with literal values (50, 50, 662, 462). STATUS_LABELS then repeats 513 as the y and 20 as the height in all eight entries. The comment above the table explains the horizontal rule: the left group starts at the frame's left edge + 9 and the right group at the right edge − 45. It says nothing about the vertical rule, and nothing in the code links 513 to the frame. So the frame's y and height have to be shared, not written twice.

I want to check the arithmetic before writing any expression. The frame covers rows 50 through 511, so its last row is 50 + 462 − 1. The labels at 513 therefore sit 2 px below that last row, which is y + height + 1. I'll name the frame's y and height and use them in PANE_FRAME itself, so the two cannot drift apart. I'll also name the status height once. STATUS_Y becomes PANE_FRAME_Y + PANE_FRAME_HEIGHT + 1, which still equals 513, so nothing moves on screen. I'll extend the comment to state the "2 px below the frame's last row" rule next to the horizontal rules.

I could read PANE_FRAME.y and PANE_FRAME.height directly. I'd rather not rely on Control being usable in a constant expression without checking it. Plain constexpr ints in an anonymous namespace are clearly compile-time values and stay private to this file. Another option is to position the labels at runtime from the frame widget's geometry, but that would split the layout between this table and the window code. The table is meant to be the single description of the layout.

I'm leaving the horizontal positions as literals for now. Only the vertical coupling is in scope, and changing x values risks a visible shift. The frame's x and width stay literal as well. Code that reads STATUS_LABELS should need no change, since the values it gets are identical, though a quick look at the users is worthwhile. A layout test should pin at least one status label's full geometry, for example the format label at (59, 513, 78, 20). It should also pin the pane frame's geometry. Together these catch an off-by-one in the new expression and any unintended move.